Every place that counts records before a download repeats the same steps: fetch the calling thread's proxy, run the count through the attempt loop, and open a call scope around each attempt. The count step should be written once, so the callers stay short and cannot drift apart.

SeriesDownload::run and TableFetch::countRecords each take the thread's proxy from ServiceProxies::forCurrentThread. Each then calls ServiceAttempt::run with a lambda that opens a ServiceCallScope on that proxy and invokes their count callable with the proxy and a total. The two blocks are identical apart from the context around them. I am adding ServiceAttempt::count, which takes the operation name, a callable of the form bool(DataService2SoapProxy&, int&) and the total by reference. It looks up the proxy once, before the loop, exactly as the callers do now. Each attempt then runs inside its own scope. Because it is built on the existing run, the retry and wait behaviour stays unchanged.

I am not reusing ServiceCall::attempt, because a count needs no request set-up or credentials step. The .cpp now needs the ServiceCallScope, ServiceProxies and proxy headers. A test should check that count reports failure when every attempt fails, and that it writes the total on success.